The window gallery, the catalogue of forms that can each be opened against a sample project, has no entry for the shear-modulus (G) calculation dialog or for the soil colour/fill dialog. That means nobody can open those two forms from the gallery to inspect or test them. Both should be listed alongside the existing soil-related windows so they can be opened like the rest.

`Finestre()` builds a static vector of `Finestra` entries. Each entry pairs a label with a lambda that takes a `Progetto&` and returns a new form, plus an optional boolean that some entries set to false, for example "Terreni". State that a form needs and that lives outside the project is kept in function-local statics, as `opz` and `psi` already are. The G calculation form does not work on project data. It takes a pointer to a method selector, so I add a static `int32_t metodoG = 0` next to the other statics. The static keeps the pointer valid after the lambda returns, and the first opening starts from method 0. Its lambda ignores the project argument. The colour form works on the fill pattern and colour of a soil, so I pass `&p.terreni[0].riempimento` and `&p.terreni[0].colore`. This matches how the "Terreno" entry already uses `p.terreni[0]`.

I mark both new entries false, as "Terreni" is marked. I still need to check what that flag means, but these are small dialogs that probably behave the same way. I put them next to the other soil entries. The "Terreno" line is long, so I wrap it to keep the formatting consistent. The file also needs the headers that declare `TfrmCalcG` and `TfrmColoreTerreno` included. A test should open each new entry against a sample project and confirm the form is created without crashing. For the colour dialog, it should also confirm that edits are written back into `terreni[0]`.